Bitmaps can now be placed at an origin on the board's plane, so that a screen copy or the mural covers only part of a scrolled board. The canvas drawing code still treats the coordinates it is given as pixel indices from the bitmap's top-left corner. On a placed bitmap, fills, text, not-xor pixels, stretched images and sprites therefore land in the wrong place or are clipped wrongly. Drawing a placed bitmap onto another also reads the wrong part of it. Every drawing routine should take points of the target's plane, and a bitmap drawn with Draw should be copied whole.

Today every direct write into a 24-bit bitmap finds its bytes as ScanLine(y) plus three times x. That happens in PaintPixel's not-xor branch, in FillRect's row loop, in TextOut's glyph blending and in StretchInto's top-left pointer. The surrounding logic (clips, bounds, EffectiveClip) speaks in board coordinates, and ScanLine indexes pixel rows from 0. For a bitmap whose origin is 0,0 the two agree. For one placed elsewhere, the computed address is off by the origin and may fall outside the row entirely. TCanvas::Draw also passes 0,0 as the source point to BitBlt. The screen's PaintFrom now hands BitBlt plane coordinates for both bitmaps, so that 0,0 is wrong for any source with an origin.

I want a single accessor, PixelAt(x, y), that maps a point of the plane to the byte of that pixel. Each call site then states its intent and the origin subtraction lives in one place. I prefer this to writing ScanLine(y - origin.Y) + 3 * (x - origin.X) at every site, which is easy to get wrong once. I also prefer it to having callers shift their rectangles into pixel space, which would spread the conversion across the canvas, the sprites and the pieces. ScanLine keeps meaning a pixel row, and the mural's row loop still uses it that way. StretchInto's comment about detaching has to name the new call, since PixelAt probably reaches ScanLine and can still detach the image. For the same reason it still has to be taken once, before any band goes to a thread. The comment on StretchInto should also say that at is a point of out's plane. Draw should pass src.Origin() as the source point so the whole image is copied.

Some paths still need a look. TextOut falls back to SetPixel for non-24-bit targets, and PaintPixel probably does the same; both must already take plane coordinates, or placed bitmaps in other formats stay wrong. FillRect's area has to be intersected with the bitmap's plane bounds, not with 0,0 to width and height, before PixelAt is trusted. The sprite runs and the pieces code also move to PixelAt and plane limits. The screen converts its invalid region between pixels and plane.

A test should draw the same scene on a full-size bitmap and on a smaller one placed at a nonzero origin, then check that the placed one matches the corresponding crop. The scene should use FillRect, TextOut with partial alpha, a not-xor pen, StretchDraw over both the banded and unbanded sizes, and Draw of a placed source. Drawing with origin 0,0 should stay byte-for-byte as before, and drawing partly outside a placed bitmap must not touch memory past its rows.